When the album is laid out, a frame whose caption is wider than the frame plus the gap is placed without regard to that caption. Its caption then runs into its neighbours' captions. Layout should give such frames enough room so that captions stay clear of each other. A caption's printed ink should also be measurable, so it can be checked against what printing draws.

At present onExtraAlbumIndelen passes read.list.frames straight to layAlbum and placeFrames, and these only know each frame's own width. A caption printed at 10 points, centred under its frame, can reach past the gap into the next frame's caption. I will fill each StampFrame's captionWidth before layout, using the widest of caption, regel2 and regel3. I measure the width as tight ink in the unhinted Arial that printing uses and round it up to whole millimetres, so the layout gives enough room. A list can hold thousands of stamps that repeat the same values and years, so I cache widths per string. Empty lines count as zero.

The new header declares measureCaptions and, beside it, captionInks. captionInks gives the real ink rectangles of each caption line on a page: the first line's cell 4 mm below the frame, one line lower per further line. I include captionfit.h and stamplist.h for the types these use.

The layout test's oracle needs to know how a frame widens. A frame whose caption reaches more than the gap past it grows 2 mm at a time until the caption is 2 mm clear, and growth stops at the area width. The oracle also needs the height that second and third caption lines take. The test checks one row where the captions just fit and one where the frames widen.